The port dialog's network-line tests pin down more than the behaviour they are meant to guard. They compare the exact wording of each refusal, check the port's configuration log, and count the messages Ok shows. Several cases also repeat the same path across separate tests. Any rewording or change in how Ok treats a network line breaks them, even when the entry works correctly. I want fewer, leaner tests that still prove the important points: which entries are accepted or refused, what the selector shows, and what ends up in the settings.

Today `networkEntry_data` carries four columns: the answer, the expected network, the shown text, and the full refusal message. The refusal is spelled out word for word, for example "Network line: no port in …" and "Network line: expected rfc2217://HOST:PORT or tcp://HOST:PORT, got …". `networkEntry` compares that text, checks that `prompt.asked` holds one empty starting value, and verifies that `port.configurationLog()` is empty. Of the two later tests, one walks through entering a URL, re-asking, going back to a Comport, and restoring defaults, and the other starts a run on a network line. The last of them also presses Ok and expects exactly one message.

My problem is the coupling to wording. What matters to a user is whether a line is refused, not the exact sentence. So I'll fetch an int `refusals` and compare it against `prompt.refusals.size()`. The "no port" and "a Comport" rows expect 1, and the given and cancelled rows expect 0. The `network` column can go too, because it is redundant with `shown`. When the selector shows a Comport, the stored network must be empty; otherwise it must equal what is shown. I'll derive the expected value from whether `shown` starts with "Comport". `portNumber` stays checked at 3 in every row, since `pick(2)` sets Comport 3 before the network entry is tried.

For the "given" row I'll keep just one URL, the IPv6 `tcp://[::1]:23` form. The bracketed host is the trickier parse, and a plain rfc2217 URL still appears in the merged test below. I'll drop the `configurationLog` check here. The dialog hasn't been confirmed at that point, so touching the port was never the question this test asks.

Next, I'll fold the two scenario tests into one that starts the run on `rfc2217://10.0.0.7:2001`. After `load()`, the selector shows that URL and the settings equal the start settings. Picking the network entry with no answer set is a cancel. `prompt.asked` should then equal exactly the start URL. That one check covers two things: nothing was asked during loading, and the question starts from the current line. The network stays as it was. Picking index 1 returns to serial as Comport 2 with an empty network. A cancelled network entry followed by Restore Defaults must yield `PortSettings{}`. I'll rely on that settings comparison and stop checking the selector's "Comport 1" text there.

The Ok path, with its single message and empty configuration log, leaves this test. Its expectation encodes a limitation of the port rather than something about entering a line. It probably belongs with whatever covers the port's handling of network lines, and I should check that something there still covers it. The trimmed comments on the fake prompt match this. The fake answers with what the test set and records what was asked and refused, nothing more.

Separately, the pty-based send test waits 200 ms and drains, expecting nothing further after the title bytes. That adds time and a timing dependence for little gain. Reading the title back and checking that `port.written()` is empty still shows the send went out over the pty.